Across the codebase, folder creation, renames and file removal are done with raw mkdir, rename and unlink calls, or with QFile::remove, which hides failures. Error reporting is inconsistent, and the disk-on-GUI-thread check misses these calls. They should share one wrapper that reports failures and is noticed by that check.

Right now, call sites such as StagingFolder::create, the cached image store, replaceFile, the QEMU archive download, ensureOwnFolder and the TPM socket cleanup each call ::mkdir, std::rename or ::unlink themselves and build a PlatformError::posix by hand. DownloadedFileSource::remove and removeQuietly go through QFile::remove and drop any error. None of these pass through GuiThreadDiskCheck::note, so GUI-thread disk work there goes unreported. I'll declare createFolder, renameItem and removeFile next to createHardLink. Each notes the operation and throws PlatformError::posix naming the path. removeFile treats ENOENT as success, which matches the existing unlink callers. renameItem keeps plain rename(2) semantics with no sync, so callers keep their own DiskSync::syncParentFolder. It takes an optional errorPath for callers that want to name something other than the destination. createFolder must still fail on EEXIST, so ensureOwnFolder catches exactly that code and StagingFolder stays strict.

Callers that used to ignore errors now have to decide what to do. removeQuietly and linkOrCopy catch PlatformError and ignore it. DownloadedFileSource::remove now throws, so its comment in the header needs updating and its callers still need a look. Tests should pin down three things: removeFile on a missing path succeeds, createFolder on an existing path gives posix EEXIST, and a failed renameItem names errorPath when one is given and the destination otherwise.